The widget module forces French on Qt itself. It loads Qt's French translations, adds a few missing file-dialog captions, and replaces the system locale through Qt's private locale header. That setup does not belong among the text fields, options and other controls here. Its reliance on a private Qt header also ties the build to Qt internals that can change between releases. The module should offer widgets only, with no language or locale installation and no dependence on private Qt headers. Any remaining need for French Qt dialogs should not rest on this module.

Today this file does two jobs. It holds the widgets: Option with its key handling, Champ_Saisie and the rest. It also holds the French setup for Qt. Installer_Traductions_Qt loads qtbase_fr from Qt's translations path and installs it. On top of it, it installs a QTranslator subclass, Traductions_Complementaires, which answers the QAbstractFileIconProvider context for Folder, Drive, Shortcut and Unknown. It returns false when the catalogue is missing. Installer_Langue_Francaise sets the default locale to French (France). It also builds a static Systeme_Francais, a QSystemLocale subclass that reports French, France and Latin script, so Qt's own dialogs read French sizes and dates.

The problem is the coupling. QSystemLocale only comes through private/qlocale_p.h. Every build of the widget module therefore depends on a Qt private header for a feature that has nothing to do with widgets. I considered moving the QSystemLocale override behind a public API, but Qt offers none. Keeping it here means keeping the private include. So I am taking the whole setup out: both classes, both functions, and the QLibraryInfo, QTranslator and private locale includes. The declarations in the header and their comments go too. The remaining includes such as QLineEdit, QPainter and QScreen stay, since the widgets still use them.

What else needs attention: both functions were public. Callers probably exist in the program's startup and perhaps in test setup, and each needs a look. Either the call goes, or the French setup is rebuilt wherever it is still wanted. I must not leave a dangling reference to either name. One edge case is that the static Systeme_Francais was installed as a side effect of its construction. Dropping it means Qt's dialogs follow the session's locale again, unless something else sets it. Anything that relied on French octet sizes or dates in standard dialogs will show the session's format.

For tests, nothing should still assume Qt dialog captions or locale formatting come out French because of this module. Any test that called these installers has to be adjusted or removed. Building the module without the private Qt header available is the clearest check that the dependency is gone.